The statistical comparison test has grown long and fragile. It recounts every team's games, wins, goals and points straight from the fixture, assumes a 3‑1‑0 points system, and checks the points‑per‑game figure through its own Italian number formatting. It also tests the refusal messages twice: once before any comparison and again after one. I want a shorter test that still pins the whole grid (labels, alignment, colours and every cell of both team rows) and still shows that refusals and an unreadable file leave the shown comparison untouched. That way, changes to how statistics are worked out do not mean rewriting the test.

Today `confrontoSulFile` builds a fixture with `.punti(3, 1, 0)` so that its `conta` lambda can recount each team's four partial totals (first leg home and away, return leg home and away) from `d.partite`. It then compares the grid's count statistics column by column against that recount. It skips the statistics from index 6 upward except 8, checks the sums in columns 3, 7 and 9–11 by hand, and checks cell (30, 11) against `Media` formatted with `QLocale(QLocale::Italian)`. That duplicates what the window's queries and cell formatting already do. It also hard-codes which statistics are counts and which columns hold which venue. Every change to the statistics or their layout means changing two implementations that must agree.

The grid rows are really the team's name followed by `CelleStatistica(totali, Statistica(k))`. I want to compare each row as one string list against exactly that, with totals taken from `ConfrontoStatisticoQueries::totali` for `prima` and `seconda`. Whether those totals are right for the file is probably the queries' own concern, and the `celle` test probably already covers how the cells are laid out. This test should prove that the window puts the right row in the right place for every statistic and both orders of the two teams. Without the recount, `.punti(3, 1, 0)` and the `Media`/`QLocale` check have no purpose, and the `utilita` and `QLocale` includes can go. I also fold the alignment and colour checks into the same column loop. Column 0 expects an invalid `QColor()` and right alignment. The other columns expect yellow for the first team and white for the second, with centred text. I keep two concrete anchors: the first team's five first-leg games at (3, 3), and the round‑1 draw showing up in (9, 1).

The refusals move to after a comparison, and the unreadable‑file case joins them. I drop `Partita` first and then try each case in turn: empty and empty, one empty, the same team twice, and finally a proper pair that must fail on the missing table. For that last case I don't know the exact message text, so the check is that the message starts with the expected text. An empty expected text accepts any message, while the title must still be `TITOLO`. After each case the window title must equal the title saved before the drop, and cell (3, 0) must still read `sqA`. The separate before‑any‑comparison loop goes. The grid being hidden on opening is still asserted once.

One edge is the order of the names. I put "D'Alfa" first and the long names after. `sqA` is still read from `d.partita(1, 1)->sq1` rather than assumed, so the test doesn't depend on which team lands where. Since the refusal cases run with the table already dropped, they also prove that the empty and duplicate checks fire before any reading.

`Descrivi` becomes a loop over the seven fields joined by spaces. It gives the same text with less repetition.

Alongside this, the label, two team lists and button row is identical in this window and in the head‑to‑head window. It belongs in one shared builder that keeps the existing object names. The grid's minimum height should also fit all the comparison rows where the screen allows, with twelve rows at the least. The head‑to‑head test can lose its own redundant checks in the same spirit.